Several GUI test files each carry their own copy of the same local polling helper. It spins the event loop until a condition holds or a timeout passes, and it is used to wait for a modal dialog to appear or a button to become enabled. The copies can drift apart, and each one drags in its own includes. The wait should live in one shared place that every test calls. While tidying, the access-code test also re-checks pulse and erase width clamping, which does not belong to that test's subject and should come out.

In the access-code test, a local WaitFor in the anonymous namespace polls a std::function with QTest::qWait(10). It gives up after a timeout, 15000 ms by default, and the callers pass 5000 for the password dialog. The config-form test defines the identical function. Both use it inside QTimer::singleShot(0, …) callbacks to wait for a modal (PasswordForm, fmConfig, fmProgramVerify) to show or for a button like btExit or btContinue to enable before driving it. These are duplicated copies, not a behavioural bug.

I'll move the helper into a shared test header, GuiWait.h, under the name WaitUntil, and include it in both tests. The name differs from the local one so a leftover local WaitFor can't silently shadow it. Its signature should match what callers already use: a condition plus an optional timeout in ms, returning bool. Then the call sites change only in name. The shared version should probably keep the 15000 ms default, since the btExit wait relies on it. With the local copies gone, QElapsedTimer and <functional> are no longer needed in these files. Whether the header pulls in what it needs itself still needs a look. The same helper could be folded into a test fixture base class instead, but a free function in a header is the lighter option and fits the existing singleShot lambdas, whose wait conditions capture nothing from the fixture.

The width-typing block at the end of the switches test checks PulseWidth clamping (200 becomes 127, clearing gives 5) and EraseWidth clamping (0 becomes 1, 300 becomes 255). That is validator behaviour, not switch naming, so I'm dropping it from this test. Whether that clamping is still pinned elsewhere needs checking, so coverage isn't lost. Related trims happen in sibling tests: the config form stops asserting captions, and the listing tests are consolidated.

Nothing new needs testing. The existing tests must still pass with the shared wait. In particular, a timed-out wait must still make the callbacks return early instead of touching a null dialog.